Computing an item's slot (StringHash mod 512) is slower than it should be in two common cases: short ASCII items, and words written in Cyrillic. Both cases should get faster, and every result must still match the table exactly. The tests should also cover reads that reach before the item, whatever bytes sit there.

Right now SlotOfUtf8 weighs ASCII 16 bytes at a time. For the tail it reads a block that reaches back before the item when `before` leaves room. After that it handles one character outside ASCII and returns to the block loop. So a Cyrillic word goes back to trying a block at every letter. I'll change that: once a character outside ASCII is decoded, keep decoding while the following bytes are also outside ASCII, then return to the block loop.

For short ASCII items, when n <= 48 and before + n >= 48, I'll load three blocks that end with the item and mask off the bytes before it using kKeep. I'll test the high bits of all three together. If none is set, I weigh each block with Weighed(…, n). This works because units 16 apart share a weight. I then sum the lanes and finish with kPower[(n - 1) & 7], with no branch on length. The masking has to happen before the high-bit test. Otherwise the bytes before the item would change the sum, or block the fast path when they fall outside ASCII.

The current test pads with fewer than 20 'x' bytes. That reaches before + n >= 48 only when n is at least 29, and it never puts non-ASCII bytes before the item. I'll widen the padding to under 64 bytes and choose between 'x' and 0xD1 so that both gaps get covered.